In batch mode, two input images whose movie names differ only by case or Unicode normalisation, such as A.png and a.png, can end up as one file on a case-insensitive or normalising volume like vfat, exFAT or default macOS. The second movie then silently replaces the first. Separately, if someone creates a file at a planned output name while a batch or slide-show run is in progress, the finished movie overwrites it. A movie should take a name that was free when the run was planned only if the name is still free. When it collides with this run's own earlier movie, the user should see an output collision naming both inputs.

Today the slide-show path calls `temporary_->Commit()` after finishing, and `CommitBatchMovie(slot, moviePath)` calls `slot.movie->Commit()`. Both end in `CommitMovie`, which renames with `RenameReplacing`. Planning already checks for clashes and uses `CheckReplaceable` on each output path. But the rename itself always replaces, so anything that appears at the target after planning is overwritten. In a case-insensitive folder, A.swf and a.swf look like two free names at planning time. Once the first is written they are one file, and the second commit replaces it without a word.

The fix is that commit must know whether the name existed at planning time. Planning already has `facts.kind`, so each planned movie records `existed` (not `kMissing`). When it did not exist, the commit passes `ExistingFile::kKeep` and the rename must refuse a taken name. That needs a `RenameIfFree` next to `RenameReplacing`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. On macOS it uses `renamex_np` with `RENAME_EXCL`. On Windows it calls `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. Where the file system cannot refuse to replace, as with some FUSE drivers, it falls back to lstat-then-rename. `TemporaryMovie::Commit` and `CommitMovie` take the new argument, and `CommitMovie` keeps `kReplace` as its default. When the name already existed at planning, the user agreed to replace it, so `kReplace` stays.

A refused rename alone would only report `kCannotWriteOutput`. For the self-collision I want a clearer message: the same output as an earlier input, naming both inputs and the path. So the run keeps `committedMovies_`, an unordered_map from the file key returned by `InspectPath(writePath).key` to the input index. It records each batch movie after a successful commit and uses `try_emplace`, so the first owner stays. `CheckNoEarlierMovieThere` inspects the target. If it is missing or its key is unknown the result is OK; otherwise it returns `kOutputCollision` through `AboutInput` at the current index. I check before committing, and again after a failed commit, because an earlier movie may have taken the name in between. If that second check finds nothing, the result is `kCannotWriteOutput` with the planned path.

Why keep a key map rather than comparing folded names myself? Case folding and Unicode normalisation rules differ between volumes, and the file system's own identity is the only reliable answer. On file systems whose file numbers are not stable the key match may miss. There the no-replace rename still refuses, so the worst case is a less precise status. The lstat fallback is not atomic, but the gap is narrow and still better than blind replacement. `slot.movie.reset()` still removes the uncommitted temporary, so no temporary file is left behind. `CommitBatchMovie` now takes the index instead of the path and reads the path from `MovieOf(index)`.

The slide show follows the same rule through `MovieOf(0).existed`. There is only one movie, so no collision map is needed. A taken name gives `kCannotWriteOutput` and the stranger's file is kept.

Tests should drive a batch of two inputs, A.png and b.png, with jobs 1 and 2. After the first image is done, the test either hard-links A.swf to b.swf, standing in for a case-folding folder, or writes a note there. The link case must give `kOutputCollision` with `inputIndex` 1 and a message naming both inputs. The note case must give `kCannotWriteOutput` with the note intact. In both, the first movie is still the first image's, and no temporary file remains. A slide-show test does the same with a note and checks the note survives.